Outgoing CT-e texts are sent without any schema check, even when ValidarEsquemaAntesEnvio is switched on. Malformed documents, including ones whose carried NF-e access keys have a wrong check digit, reach the service and are rejected there. Users want such errors caught locally before sending, with the full error list handed back to them.

Today the base class builds, signs and logs documents, but nothing checks an outgoing text against its XSD before it goes out. The helper class is gaining ValidarEsquemaXML in two forms: one against a named schema file with a URI, and one using the document's own xsi:schemaLocation resolved in a folder. The cte namespace is also gaining a free function chaveAcessoValida for the modulo-11 digit. So on this class I want two virtual ValidarXML overloads that mirror those forms. They should honour ValidarEsquemaAntesEnvio and always fill ErrosValidador, leaving it empty when the check is off, so callers never read stale errors. Keeping them virtual lets the CT-e subclass, whose ValidarXMLCTe resolves the XSD from the mapping file, hook in.

Schema rules cannot check a check digit, so I am adding a protected CheckCarriedKeys. It collects every carried NF-e key that fails chaveAcessoValida into errors, and then raises. The helper raises with only the first error but still hands back the whole list, so ErrosValidador should receive everything before anything propagates. Tests should cover three cases: the check switched off, which gives empty errors and no throw; a schema failure, which raises EkvoCTeSchemaValidationException with the complete list; and a bad key digit that is reported.